The sources are not laid out the way the project's formatter lays them out. Some statements wrap early even though they fit in the column limit, and others run past it. I want the code brought into line with the formatter so that later diffs show only real edits and not layout churn.

In the extractor, two statements are wrapped differently from how the formatter wraps them. The std::mismatch call in make_directories and the ::pwrite call in write_chunk both break their argument list partway and align the rest under the opening parenthesis. The formatter prefers to break right after the `=` and put the whole call on one continuation line when that fits. The other files show the same pattern: lines that are too long get split, an include moves to the top as the main header, and one-line switch cases get expanded. So the cause is probably a column limit or style setting that the code no longer follows, not a single slip. I will run the formatter over the whole tree rather than adjust lines by hand, so that no file is missed.

This is a layout-only change. The arguments, casts and control flow stay exactly the same. A test only needs to confirm that everything still builds and that the existing tests still pass unchanged. A format check in CI would keep the code from drifting again.